The table can mark an empty cell only one way today: the hint's yellow frame inside the slot, plus the keyboard cursor's dashed black-and-white frame. Two features need more. The game review has to show the cell where the player put each card and the cell the advisor would have picked. The demo has to show the cell it will play next. These marks must be easy to tell apart from each other, from the hint and from the cursor, on the green and the grey table and at both card sizes. They must also still read when the player's cell and the advisor's cell are the same.

TablePainter frames one thing inside an empty slot today: the hint, through DrawHintFrame and the hint_ reference. That frame keeps to the cell, so redrawing the cell erases it, and it leaves the drawing state as it found it. I want the same behaviour for two more frames, a chosen cell and an advised cell, so I add DrawCellFrame(Cell, CellFrame) with a CellFrame enum of kChosen and kAdvised. I do not add more one-off Draw*Frame methods. The review will call it with either value. A private DrawBand takes an inset, a width, a color and an optional dash length, and gives a solid or a dashed band. A Frameable check skips cells that hold a card, as the hint does.

The hard case is both frames in one cell, when the player made the best placement. One band over the other would hide it. So the chosen band is solid magenta, 2 pixels in and 3 pixels wide. The advised band is dashed cyan and sits further in, starting at 7 pixels. The colors come from ChosenFrameColor and AdvisedFrameColor. The color keeps the advised band apart from the keyboard's frame, which is dashed black and white. The demo is different because it frames its next cell on every board drawn while that cell is set. For that I give the painter a pointer, set by FollowDemoCell, to an optional owned elsewhere that outlives the painter. demo_ defaults to null, so tables with no demo are unchanged. I still need to check where SystemRepaint and the cell redraws should draw it.

The test pins down the following. Both frames drawn in one empty cell, at each size and in each color scheme. The magenta bounding box at 2 pixels in, with an exact pixel count for the 3-pixel band. The cyan bounding box at 7 pixels in. Along the top edge, cyan covers more than a third and less than three quarters of the span, so it is visibly broken. Cyan at both corner pixels, so the dash pattern closes the corners.